orvik-db can list, show, export, import, verify and compact patient files, but it cannot make patients from teaching cases. Users want a build command that takes case files (JSON) or case tables (CSV) and appends the built patients to a database, creating the file when asked. The tests need a way to check what such a build writes.

The test fixtures in this namespace already have ExpectSamePatient, which compares two patients, and ReadBack, which reads patient Number of a file through the database operation. Nothing yet gives the expected result of building a list of cases. For the new build command, the test should not hand-code audiograms. It should compare the tool's output with what the case builder itself produces. So I add MakeCaseFile, which writes an empty index the way --create does (Patient().WriteFileIndex) and then appends each case's built patient in order with AddPatientToFile. It asserts that every case builds and names the case when one fails.

ExpectCasePatients makes that reference file in a TempDirectory and checks the patient count. It then compares the file patient by patient, with a SCOPED_TRACE giving the index and case name, so a mismatch points to a case. Last, it compares the whole file byte for byte, which catches index or padding differences that a field comparison would miss. The header needs to include the case header and declare both helpers.